When a neighbour has let go of the intermediate reduced copies and keeps only the one it reads, asking for a reduced level re-halves the full photo and rebuilds every dropped level above the one needed. That wastes time and memory on large photos. A level that is already kept should be returned as is. A missing level should be made from the deepest copy still kept above it, leaving the dropped ones dropped.

Today `LevelFor` always starts at the photo with `shift` at `session_.Shift()` and walks down while `HalvesAgain` says to halve. At each step it remakes any empty slot in `levels` from the level above. So if slot 0 was let go but a deeper slot is still there, the walk remakes slot 0 from the full photo, and then every other empty slot on the way, before it reaches what it needs. Even when the wanted level itself exists, dropped levels above it are rebuilt. The step-by-step walk mixes up two questions: how deep to go, and where to halve from. I want to split them.

First I add a helper that works out the wanted depth into `shift` and returns the kept copy if that slot is filled. It probably walks `HalvesAgain` over the halved sizes without building anything, and I need to check it returns the photo when no halving is wanted, because otherwise `wanted - 1` would underflow. Otherwise I scan back from slot `wanted - 1` to the deepest filled slot, watching for `levels` being shorter than that index, and fall back to the photo. I halve only from that point down. Slots skipped above stay empty. If `HalvedCopy` fails, `shift` must report `top + k`, the last depth actually made, and trailing empty slots are still popped. A test should drop slot 0 while keeping slot 2, then ask for depth 4. It should check that only slot 3 is made, from slot 2, and that slot 0 stays empty. It should also check that a kept wanted level comes back with no halving, and that a failure partway through gives back the right `shift`.